The installer is about to check who owns an existing product folder before it installs into it, and to report Windows error text. Both calls return memory that the caller must free with LocalFree. There is no scoped owner for that memory yet, so every caller would have to free it by hand on each return path.

The scoped handle header already wraps kernel handles, find handles and registry keys. Each one is a UniqueHandle parameterised by a small traits struct giving Invalid, IsValid and Close. The coming folder-ownership check probably calls something like GetNamedSecurityInfo, which hands back a security descriptor to be freed with LocalFree. FormatMessage with the allocate flag hands back a message buffer in the same way. Freeing these by hand is easy to miss on an early return.

I'll add one more traits struct with Handle as HLOCAL, nullptr as the invalid value and LocalFree as Close, plus a ScopedLocalMemory alias beside the others. This fits the existing pattern better than a separate unique_ptr with a custom deleter. Callers probably still need to cast the HLOCAL to PSECURITY_DESCRIPTOR or a character pointer. A test should check that a filled handle is valid and that a default one is invalid.